In the DumpCommand test ShowsWhatMutagenReads, the "ap_gnre.m4a" case sits on one very long line that goes past the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting style, with test behavior unchanged.

The cases table in ShowsWhatMutagenReads holds one entry per fixture: a file name, a frame or atom key, and a list of expected output fragments. Most entries fit on one line. The "ap_gnre.m4a" entry does not, because it carries two long expected strings, "Implementation: QTAtoms\nTitle: AP Title\n" and the BPM/RVA line with the err=20601 message. That is almost certainly why the formatter flags it, and it makes the table hard to scan.

I will split that entry the way clang-format would lay out a braced initializer that overflows. The file name, the "©nam" key and the inner list each go on their own line, and the two strings are stacked inside the list. I am leaving the strings whole rather than splitting them into adjacent literals, because splitting would make the expected output harder to match against the dump format. Nothing else in the table changes. The values stay byte-for-byte the same, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes.